When no manual.pdf sits beside the program, pressing Help in the main window only shows a "Help file not found!" error. That leaves the user with no help at all. Help should always open the manual, inside the program if no PDF exists. The test should expect the manual window and no error.

Today b_HelpClick builds the module path plus "manual.pdf". If that file exists it opens it through QDesktopServices. Otherwise it shows the error "Help file not found!". A test program never has the PDF beside it, so the current test only checks for that one error message. The main window's Help is moving to a shared ui::openManual call, which the About box's link uses as well. That call falls back to an in-program manual window when no PDF is found. The test has to change to match.

The test should pin down two things: no message box appears at all, and a visible top-level widget with the object name "ManualWindow" exists after the click. I find that window by scanning QApplication::topLevelWidgets, which needs the QApplication include. I close it before closing the form, so it doesn't leak into later tests. The test name changes to match the new behaviour.